The ASPI host sleeps each command's simulated latency in whole milliseconds. That makes the drive's read timing drift from its speed model. Reads through the host should take as long as the model says, to the microsecond. Aborting a request or unloading the library must still cut the wait short.

Today AspiHost installs a millisecond sleeper on the scenario. It waits on m_abortWake under m_queueMutex for the given milliseconds, or until m_currentAborted or m_stopping is set. The drive is gaining a read model, with medium time per command measured in microseconds. With only a millisecond sleeper, the drive has to round that time to whole milliseconds and carry the remainder to the next command. A run of reads then averages out, but each single command's duration is quantised. The drive now accepts a microsecond sleeper, which replaces the millisecond one while it is set. So I switch the host to SetMicrosecondSleeper and take a uint64_t microsecond count.

I keep the same condition-variable wait, just with std::chrono::microseconds. The abort and shutdown predicate has to keep ending the sleep early. When the total exceeds the command's timeout, the drive now sleeps only the timeout in microseconds and reports a host timeout, so the host needs nothing extra for that. A test should check two things. First, a read's wall time through the host follows the model's sub-millisecond medium time. Second, aborting the current request still wakes the sleeper promptly.